Setting a patch parameter can make the caller wait: the call takes a timeout and, from the message thread, may block on a full event queue. Parameter changes should never block any thread. What the queues cannot take at once should still arrive shortly afterwards.

Today a parameter's setValue takes a value, a flag, a ramp length, a timeout in milliseconds and optionally a writer mode. HostParameter::setValue picks ClientEventQueue::Writer::mayWait on the message thread and the audio-thread writer otherwise. So a host automating from the message thread can stall on a full queue. The fix is to take the timeout out of the signature rather than just passing zero everywhere. That way no caller can ask to wait, and a value that does not fit is left pending. The renderer's postPendingParameterValues then sends it when the performer writes its deferred inputs. While I'm in HostParameter::setValue, I'll restore settingFromHost with a scoped marker, so a throwing listener can't leave it set.

Every call site has to drop the fourth argument. That includes the renderer, the resets and rebuilds, and these tests. In this file both the rebinding test and the NaN/infinity test call setValue directly on the patch parameter, so they move to the three-argument form. Their expectations should stay as they are. After rebinding, the old parameter must still not reach the host parameter. Non-finite host values must still give the expected current value and never a NaN reading.